The writer's `writeElement` accepts 16-bit samples declared as holding any width from 8 to 16 bits and widens them on conversion. Only 10-bit and 12-bit data (and full 16-bit) is wanted in 16-bit samples. Widths such as 8 or 11 should be refused rather than quietly widened, so a caller's mistaken width is reported. Widening of 10- and 12-bit samples must give the same results as today. The per-sample conversion loop, which runs for every sample of every line, should not pay for a width chosen at run time.

Today `writeElement` forces `bits` to 16 for any type other than `kUInt16`. For `kUInt16` it rejects only widths below 8 or above 16. `convertLine` then checks `bits != 16`, and if so calls `widen16(s, bits)` on each sample. `widen16` shifts the value up by `16 - bits` and ORs in the value shifted down by `2 * bits - 16`. That works for any width in the range, but both shift amounts are run-time values inside the innermost loop. The range is also wider than the 10- and 12-bit data that 16-bit containers probably carry here. A caller who passes 8 or 11 gets a plausible-looking image instead of an error.

I will narrow validation to exactly 10, 12 or 16 for `kUInt16`. Once the width can only take those values, `widen16` can take `Bits` as a template parameter so its shifts are constants. I will add a templated `convertLine` overload that takes `Bits`, defaulting to 16, and widens only under `if constexpr (Bits != 16)`. The existing run-time `convertLine` then just dispatches. For `uint16_t` it sends 10 and 12 to the matching instantiation. Everything else falls to the plain instantiation, which is the same bytewise memcpy load followed by `SampleConvert<S, C>::apply` that the unwidened path runs now.

I could keep the run-time `widen16` and only tighten the check. That would leave the variable shifts in the loop for no benefit. Two fixed instantiations are cheap and match the two widths that are still allowed. Keeping the run-time `convertLine` signature means its callers need no change. The dispatch only looks at `bits` when `S` is `uint16_t`, and non-16-bit types already arrive with `bits` set to 16, so they reach the plain loop exactly as before. The comments on `widen16` and `convertLine` need updating to match.

The test that checks refusals should loop over widths that are now invalid. It should cover 0 and 17 at the edges, 8 (accepted before, rejected now) and 11 (between the allowed values), printing the failing width. It should still confirm that `kUInt8` ignores `bits` and accepts 3. The existing checks that 10- and 12-bit input widens correctly should keep passing unchanged.